Several test files no longer match the project's formatting style. Overlong lines run past the column limit, and adjacent string literals sit awkwardly on single lines. The source loader test's case table needs reflowing to match. The aim is a clean formatter check and consistent diffs, with no change to any test's meaning.

The source loader test has a case table in `BytesThatAreNotTextAreCountedWithTheFirstOffset`. In it, the "lone CP949 lead byte before a line end" entry packs the name, the input and the expected CP949 text onto one line that overruns the limit. The warning text sits alone on the next line. The formatter's bin-packing wants the expected value moved down to join the warning string. That keeps the first line within the limit. I am not touching the values themselves: the input, the "?" substitution and the message "has 1 byte that is not CP949 text (at byte 4), written as \"?\"" stay exactly as they are.

The same pass reflows the code page, text decoder/encoder and encoding detection tests. There, split literals like "a\x80" "b" each get their own line, which is how the formatter lays out adjacent literals. Hand-tuned comment alignment gets collapsed. I accept the formatter's layout rather than fighting it with clang-format off regions, so later runs stay stable. No new test is needed. The existing cases should pass unchanged, since only whitespace and line breaks move.